For triclinic boxes, the nearest-image step runs a full lattice search for every atom, every frame, even when the first rounded guess already has to be the nearest image. It should skip that search when the guess is provably nearest, to speed up large trajectories.

Today triclinicShift rounds d into a first guess, takes its squared distance, and then always runs the nested forCoefficients search over k2, k1 and k0 within the slack bound before turning best into a shift. Most of the time the guess wins anyway, so the search is wasted work. In the lower-triangular matrix lower_, no nonzero lattice vector is shorter than the smallest diagonal entry. So if the guess lies within half of that length, it is the nearest image. I compute this squared radius once in the constructor and keep it in a member. I multiply it by 1 - 1e-9 so rounding cannot accept a borderline guess. Then triclinicShift can return early.

Both exits need the same code to turn counts into a shift and a nonzero flag, so I move that into a private apply helper rather than copy it. The rectangular path does not touch any of this. Tests should check that the results match the full search. That includes guesses just inside and just outside the radius, skewed cells, and a zero shift that still returns false.